Every upload and download entry point for waypoints, tracks and routes repeats the same start-up steps. Each one checks that the session is ready, enters the transfer, sends the first word and undoes all of it if that send fails. The copies have already drifted: the track download undoes less than the others. I want one shared start path so every transfer starts, and fails to start, the same way, and so the copies cannot drift further.

Today each Init function checks IsLiveSession together with objective == ObjectiveReady. It then calls BeginTransfer to set transferData, hostCallback, objective and step, and sends one word with SendWord. If SendWord returns 0, the function calls ReleaseTransfer and EndTransfer itself. The track download is the exception: it calls only EndTransfer, because it has no working record. BeginTransfer is never used without that send following it, and the rollback is easy to forget. So I want one function that enters the objective, sends the packet id and word, and on failure releases the record and returns the session to ready, reporting 1 or 0. BeginTransfer goes away, and its header comment is replaced. I still need to check that nothing else calls it.

I keep the readiness check as a separate small predicate and do not fold it in. The uploads read host data, and the waypoint and route downloads calloc a record, only after the check passes. A NULL record must then short-circuit, so that started stays 0 and the session is untouched. The track download now goes through the same rollback with a NULL record, so I need to confirm that ReleaseTransfer tolerates a NULL transferData. A test should fail SendWord and then check that the session is back at ObjectiveReady, with the record released and a fresh Init able to succeed. It should also check that a NULL record from host parsing never enters an objective.